The answer area's sum row of fourteen boxes, the change field and the check/next-exercise buttons are not yet wired up. Typing digits, moving between boxes, clearing, checking an answer and moving on to the next exercise need to work, with points tracked across a series.

Right now the class declares only ConnectAnswer, ClearSumRow, FocusUnitsBox, ShowPoints, ResetSeries and CheckAnswer for the answer section. There are no handlers for edits or key events in the sum boxes, none for the change field, none for the clear buttons, and no state for the score. I am going to declare one handler per event type that takes the box number n, rather than fourteen near-identical slots. ConnectAnswer can then bind each box through a lambda that captures its index. Tot1KeyPress needs no index because it only filters the character. Tot1Enter is meant for boxes 1 to 13 only, so the units box probably has to be handled differently, and FocusLeftmostBox goes alongside FocusUnitsBox.

For the check button I am adding mouse-down and mouse-up handlers that take the button. A click handler moves on to the next exercise. The series state sits next to ShowPoints and ResetSeries: Points starts at 0, MaxPoints at 1, and SumRight and ChangeRight record the last outcome. A test should check that a correct answer raises Points, that the next exercise raises MaxPoints, and that ResetSeries restores the starting values.